Rovi's chat lines go silent once seat names stop being used as markers. Today, whether the computer sits alone at the table is judged by comparing seat names to the bot's name and the waiting placeholder. The same lone-table rule should hold however seats record who holds them, so Rovi keeps chatting when it is the only other seat-holder.

Right now klottalk decides whether to chat by checking that seats.name(2) equals kRovi and that every seat from 3 to PlayerSlots::kCount reads kWaiting. Elsewhere the seats are moving to typed states. Callers set them with setComputer, setEmpty and setPlayer and query them with computer(), empty() and player(). The displayed "<Waiting>" text becomes a translation, not the stored mark. So the string comparisons would probably stop matching, and Rovi would never speak. I'll ask the slot itself through seats.at(kComputerSlot).computer(), and loop from kComputerSlot + 1 through kCount testing empty(). I'll also add a comment stating the rule.

A test should pin down four cases. Rovi speaks only when slot 2 is the computer and all later seats are empty. A human who took over slot 2 keeps the bot quiet, even one named like the bot. A single occupied later seat also keeps it quiet. The random phrase pick and its bounds stay as they are.